Crash groups have no life cycle today. Once a maintainer fixes a crash, there is no way to mark it fixed, ignored, or open again. If the same crash shows up in a later build, nothing points it out, so a returning bug looks just like one that never left. The wanted outcome has four parts. First, a maintainer can say a group is resolved in a given version, from the command line or the console. Second, crashes from that version or older leave it resolved. Third, a crash from a newer build marks it regressed with that version. Fourth, the notification hook is told once.

At present a crash group carries only its signature, kind, message, counts, dates, stack, frames, context and title. Storing a crash adds to the group and can flag a brand-new group for notification, and that is all. The group JSON has no state, so neither the tool nor the console can show whether a group has been dealt with. I am adding a state and a state version to each group, read with fallbacks of "new" and the empty text. These go into both JSON renderings. I am also adding a command that resolves, ignores or reopens a group, plus a matching console route, both going through a store call that says whether the signature was known.

Regression detection belongs in addCrash itself, inside the same transaction as the insert. That way the state change and the crash row cannot disagree. It reports back through an out parameter, the same way newGroup does. I chose this over comparing versions in the caller after the fact, because there two concurrent posts could both see "resolved" and both notify. Doing the flip in the store means only the post that changes resolved to regressed is told. Later crashes of an already regressed group stay quiet. A crash from the resolving version itself must not count, so noteRegression probably has to compare versions properly rather than check for inequality. The resolve version is checked on input: it must not be empty, must not be overlong, and the console also wants a leading digit.

The test I am extending already posts named crashes to a service. I start that service with a notify URL pointing at a loopback receiver. The test resolves the first group in 1.0.1, then posts a 1.0.1 crash and checks the group is still resolved. It then posts two 1.0.2 crashes and checks the group is regressed at 1.0.2, with exactly one crash-regression event arriving.